Building a result set calls the pool allocator for every row and every variable-length value, so each piece costs a full out-of-line call even when the current tail chunk has plenty of room. This per-value overhead slows large results. The common case should cost about as much as bumping a pointer, while callers keep using RS_malloc as before.

Today RS_malloc is an out-of-line function. It checks the pool, the tail and n. If n is less than tail->remaining, it cuts n + 1 bytes from tail->buffer at tail->used and returns them. Otherwise it takes the slower path: the reserved size checked against INT32_MAX, then a new chunk or a dedicated buffer. The fast path is only a few arithmetic steps, yet every caller pays for a call into this file to reach it. I want the compiler to be able to inline that part at the call sites.

So in the header I am adding an inline RS_malloc that runs the same guards and the same n < remaining test, takes the bump from the tail inline, and otherwise calls a renamed out-of-line function that keeps the chunk-growing logic. That function still re-checks its arguments and the tail fit, so calling it directly stays correct. I keep the bump in one shared inline helper so the two paths cannot drift apart. A plain inline hint on the existing out-of-line definition would not help callers in other files, which is why the fast path has to live in the header. Tests should check that exact-fit sizes (n equal to remaining) still go to a new chunk, that n = 0 takes one byte, and that a null pool or negative n still returns nullptr.